The terminal layer still uses RE2 in two places. One is to strip colour and style escape sequences before measuring how many cells a text takes. The other is in the capability probes. The styling code no longer needs RE2 either, so the whole dependency should go.

There is also a bug in ReadPassword. When someone pastes a password together with the lines that follow it, or types ahead after pressing Enter, everything after the end of the password is thrown away. It also accepts only a carriage return as the end of the line, not a line feed. The bytes that follow the password should reach whatever reads input next.

Today `Width` checks whether the text contains an ESC. If it does, it copies the text and runs `RE2::GlobalReplace` with a pattern matching ESC, '[', any run of digits, ';' or '?', and then one ASCII letter. It then measures the rest with `CellWidth`. The pattern is simple enough that a small loop does the same job exactly. At an ESC followed by '[', I skip digits, semicolons and question marks. If a letter comes next, I drop the whole run. If not, I keep the ESC as an ordinary byte, which is what the regex does when it fails to match there. A lone ESC at the end, or "ESC [" with no letter after it, must survive as it is. The capability parser and the styling code are losing RE2 at the same time. After that, the build files probably no longer need to link re2, but that still needs a look.

The password problem comes from how `ReadPassword` consumes input. It calls `platform::Read` and gets a chunk of bytes. It walks that chunk, and on '\r' it returns the line. Everything later in the same chunk is lost, because nothing keeps it. In raw mode a paste, or fast typing, easily puts the password and the next line into one read. The same is true of Ctrl-C and Ctrl-D: any bytes after them vanish. A '\n' ends nothing; it falls into the default branch, where it is below 0x20 and so is silently ignored. A password piped in with plain line feeds would therefore never finish at its newline.

Pushing the leftover bytes back into the OS is not possible. So I keep a process-wide buffer of unread bytes, and `readInput` wraps `platform::Read`. If the buffer is not empty, it returns its contents at once as a Data input and clears it. Otherwise it falls through with the timeout and the resize flag. `StdinReader`, the console's `Read`, and `ReadPassword` all go through this wrapper, so whichever reader comes next sees the leftover first. Returning the buffer without waiting ignores the timeout, and that is right, because the data is already here.

Inside the loop I need the index, so I swap the range-for for an indexed loop. A small `keepRest(used)` stores the tail of the chunk from `used` onward. I clamp `used` with `std::min` so that a terminator on the last byte leaves an empty string. '\r' and '\n' now share one branch. For '\r' followed directly by '\n', I also consume the '\n', so a CRLF paste does not leave a stray newline for the next reader. If the CR is the last byte of the chunk, a following LF arrives later as a separate read, and I can't join them. For Ctrl-C and Ctrl-D I keep everything after the control byte. I also add an explicit `break` to the default case for tidiness.

One subtlety: `ReadPassword` itself reads through `readInput`. So a second password prompt right after the first gets the bytes the first one left behind, and that is what is wanted. The buffer is a function-local static, so it is not thread-safe. Readers are probably single-threaded, but that is worth keeping in mind.

Tests should pin down the following. `Width` ignores SGR sequences and sequences like "ESC [ ? 25 l". It counts a bare ESC, or a cut-off "ESC [", as text, matching the old regex behaviour. `ReadPassword` fed "secret\rnext\n" returns "secret", and the next `Read` returns "next\n". CRLF leaves nothing behind. '\n' alone ends the line. Ctrl-C yields ErrInterrupted and still keeps the trailing bytes.